HTTP operations that read a body into memory have no size limit today. A peer that streams without end, or that announces a huge Content-Length, can make the launcher fill memory or wait out stall timeouts. Bodies should be capped, with a per-call override, and a body that goes over should fail quickly.

Right now `on_body` appends every chunk libcurl delivers, and when the body is empty it reserves whatever Content-Length announces, up to 1 GiB. So a plain or chunked body that never ends keeps growing until allocation fails. A lying length costs a large reservation and then a wait for bytes that never come. I want to put a cap on `HttpLimits` next to `deadline`, defaulting to 64 MiB, pass it into the `Receiver`, and check it before each append. If a chunk would take the body past the cap, or a positive announced length is already over it, I mark the outcome `too_large`, clear the body and return 0 so libcurl aborts. Because that check runs first, the reservation is bounded by the cap, so the 1 GiB clamp can go.

The boundary is exact: a body of exactly the cap succeeds, and cap+1 fails, whether or not the length was announced. I write the remaining-room computation as `cap - min(cap, size)` so it cannot underflow. WinHttp reports this case with 713, its read-failure error, and its header comment has to say so. Tests should cover endless plain and chunked bodies, a 10 GB lying length that fails well before the stall limit, the cap and cap+1 cases, and the WinHttp error code.